Several test files have lines well past the column limit the rest of the codebase follows. This is mostly long EXPECT_EQ/ASSERT_EQ calls that wrap Connect or ConnectDirect around nested PinOf calls, plus one long QMouseEvent constructor. They read badly in side-by-side review and stand out against the formatter's output. The tests should be reflowed to the project's standard wrapping. Test behaviour and assertions stay exactly as they are.

In the video renderer test, the Build helper has a Connect call that joins the source's output pin to the renderer's input pin inside one EXPECT_EQ, all on a single long line. The CoCreateInstance check above it already wraps its arguments, but it leaves ", S_OK)" hanging on the last argument line. The WindowControlsRoundTrip test builds a QMouseEvent whose first line runs past the limit. The streaming, tee and filter-graph tests have the same pattern, plus a few long for-loops and initializers. None of this is a bug. The lines simply were not run through the formatter's column limit.

I want the output the project's clang-format would give, not a hand-made layout. That way later formatter runs will not churn these lines. It means putting the expected value of EXPECT_EQ and ASSERT_EQ on its own line, aligned under the macro's first argument, once the call expression wraps. The second PinOf goes on a continuation line aligned with the first. For the QMouseEvent, the global-position argument moves down and the remaining enum arguments fill out that line and the next. I could introduce local IPin variables to shorten the calls. That would change the code's shape rather than just its layout, and it could alter temporary lifetimes, so I keep it purely to whitespace.

The edge case to watch is that every token stays identical, including the ReleaseAndGetVoidAddress out-parameters and the S_OK comparisons. No new test is needed. The existing suites should compile and pass unchanged, which confirms the change is formatting-only.